The serial link window has two tests that do almost the same thing. One feeds a full two-print capture through a pseudo-terminal. The other feeds the same capture cut off partway through the second print, then unplugs the port. Each builds its own pty, app folder, desktop and window and connects them, so every change to that setup has to be made twice, and the cut-off case checks the first print less thoroughly than the full case does. I want both cases in one parameterised test that shares the setup and holds the first print to the same checks in both.

Today `windowShowsAndWritesPrintsAsTheyCome` and `unpluggedPortKeepsWhatArrived` both set up a `test::PtyPair`, a `test::TempAppFolder`, a `FakeDesktop` and a `link::LinkWindow`, and connect the window to the pty device. The first feeds `compressedCapture(twoShots())` and waits for two reports. For each report it checks that it did not fail, that it landed in the shots folder, that the picture matches, and that it has a 320×288 thumbnail. It then waits for the live label to show ", 2 prints, 0 checksum", disconnects, and expects no desktop messages. The second test feeds the capture only up to 2000 bytes past the "88 33 04" that follows the first "88 33 02". It waits until `bytesReceived()` matches, then waits for the pty and closes the master. It expects one "went away" message naming the device, a closed link and a "Connect" button. It then compares report 0's picture only, requires report 1 to be failed, pathless and "Print 2 is cut short", and expects one file in the shots folder.

The two share most of their steps, so I'll turn the first test into a Qt data-driven test with a single boolean `unplugged` column and two rows. The row names will describe the situation: the full capture, and the board unplugged during the second print. I'll fold the unplug-specific steps in behind `if (unplugged)`. I prefer this to a shared helper that both tests call. The flow is linear, and the only differences are where the capture ends, what happens after feeding, and what report 1 should look like. A data row says that more plainly than a helper with parameters would. It also puts the comment about the board going away next to the row it explains.

Order needs care in the unplugged row. The byte-count wait, `pty.wait()` and `closeMaster()` must all happen before anything waits for reports, because unplugging drops whatever the system has not yet passed on. So I'll truncate the capture in place with `truncate`, feed it, and in the unplugged case do the unplug and message checks right away. After that both rows go through the shared `QTRY_COMPARE_WITH_TIMEOUT` on two reports. The old unplug test used a plain `QCOMPARE` there. A retrying wait is harmless, and probably more robust if the failed report is posted a little after the link closes.

In the report loop, the unplugged row takes a different branch for index 1: failed, empty path, "Print 2 is cut short". It then skips the success checks. Report 0 goes through the full success checks in both rows, so the unplugged case now also checks the folder and the thumbnail, which it did not before. The file count in the shots folder becomes common as well: 1 when unplugged, 2 otherwise. That adds a check to the full-capture row.

The tail stays only for the full row: the live-label text, `disconnectPort()`, and no desktop messages. In the unplugged row the port is already closed and a message has already been checked, so these do not apply there.

Then I'll update the private slots: add the data slot right before the test and drop the old unplug slot. A reviewer should see that both rows keep every check they had before. The full row gains the shots-folder count, and the unplugged row gains the full checks on print 1.